The web engine's Accept-Language is fixed when the first web view is made. If the user later switches the app's language, pages keep getting requested in the old language. The next page a web view opens, and any views still open, should use the language the user currently has.

Today installWebKitEngine keeps options.languages in the factory lambda. Only on the first web view does it post a job that sets preferredLanguages() on the web thread. homeFor applies that list to each new WebKitWebContext once, when the context is made. So a later language change never reaches the engine: new contexts get the stale list, and existing ones were configured only at creation. I'll add an optional currentLanguages callback to WebKitEngineOptions. The factory runs on the main thread, so the callback is safe to call there. On every view creation I'll post usePreferredLanguages with its answer, falling back to the static list when no callback is set. Posting before the view is built means its context is created with the right list.

On the web thread, usePreferredLanguages returns early when the list is unchanged. Otherwise it stores the new list and reapplies it to every home's context that exists, which covers views still open. I'll move the set-languages code into applyPreferredLanguages so homeFor and the update share it. An empty list is still skipped, keeping the engine's own default. I'll update the header comment too, since it no longer holds that languages are the first install's. A test should switch the answer between two view creations and check that both the new context and an old one carry the new languages.